The simulated board can't yet stand in for a board with a mini BMC that takes firmware updates, or a BMC with a thermal poller behind it. A mini BMC entry only answers IPMI at its address. The "bmc" section has no way to describe a poller. To test the program's mini BMC inventory and update paths, and the poller's update path, a board description needs to say how these devices behave: versions, update-mode code, where flashed firmware goes, and which faults to inject. Unknown or out-of-range settings should be rejected with a clear message.

Today `BuildMiniBmc` accepts only "type", "address", "deviceId", "faults" and "busFaults". It builds a plain `IpmiController` at a local default address of 0x84, wraps it in an `SmbusIpmiSlave` and adds it to the SMBus host. `ReadBmc` accepts "deviceId", "faults", "bridge", "ipmb" and "firmware". Nothing in the board description can make the mini BMC take an update or put a poller behind the BMC. Any test of those program paths has no device to talk to.

For the mini BMC, I'll build a `MiniBmc` instead of the wrapped controller. It is itself the SMBus slave and exposes its IPMI side through `Controller()`, so the existing `ReadController` still reads "deviceId" and "faults" into it unchanged. The default address moves to `MiniBmc::kAddress` rather than a local constant, so there is one source for it. A new `ReadMiniBmcUpdate` reads "updateModeCode", "flashFile" and "versionOffset", plus an optional "updateFaults" section with counts for "crcRejects", "crcNoAnswer", "dropWrites" and "corruptWrites". The new keys also have to go into the top-level `Check` list, or they would be refused as unknown.

Several edge cases shape this.
- "updateModeCode" is read as bytes, but the device wants exactly two. Any other length fails with a message naming the path and saying "expected 2 bytes". The code is applied only when the key is present, so the device keeps its own default otherwise.
- "versionOffset" is bounded to `MiniBmc::kFirmwareSize - 2`, so the two version bytes always fit inside the image.
- "flashFile" defaults to an empty string, which I expect the device reads as "keep nothing". I still need to check that in `MiniBmc`.
- The device is given `board.Directory()`, probably so a relative flash file resolves against the board file.

For the poller, `ReadPoller` reads an optional "poller" section under "bmc" into `MoxiPoller::Settings` and attaches it through `BmcController::AttachPoller`. Attaching registers the poller's NetFn 08h commands on the BMC. One of them shares 08h/05h with the firmware engine's segment selection. The lookup in `IpmiController::Find` now picks the longest entry the request length satisfies, so both can live on the same controller, and I read the poller after the firmware. The poller's faults ("statusLength", "checksumRejects", "stateLagMs") live on the poller object. That is why the faults section is read only after `AttachPoller` returns a reference.

The poller's timing bounds need a millisecond counterpart to `kMaxDelayUs`. I'll derive `kMaxDelayMs` from it so both limits stay at an hour of board time. "busyMs" and "completionMs" allow -1, presumably as a "never" or "use default" marker that the poller interprets, and I'll check what it does with it. "stateLagMs" starts at 0 because a negative lag makes no sense. "statusLength" allows -1 up to 255, likely -1 meaning "the normal length". "idWord" and "maxImageSize" are bounded to 16 bits, and the rest are bytes or booleans, apart from the text "flashFile" and the count "checksumRejects".

Tests should cover the following:
- A board with a poller section loads, and its commands answer at NetFn 08h.
- The six-byte and two-byte 08h/05h requests reach different handlers.
- A mini BMC with no update keys still lands at the default address and answers as before.
- A three-byte "updateModeCode" fails with the expected message.
- A "versionOffset" one past the bound fails.
- Unknown keys in "poller", "faults" and "updateFaults" are rejected.
- Configured fault counts such as "crcRejects" show up in the device's fault state.